Message boxes that come up while a modal dialog is open are currently parented to the main window. They can appear behind the dialog or on the wrong window, and when they close, keyboard focus does not reliably return to where the user was. Boxes should appear on top of the window the user is actually working in: the open modal dialog, otherwise the active window, otherwise the main window. They should never attach to the "please wait" window. When a box closes, the keyboard should be back on the widget that had it before.

Today both escolher and mostrar build their QMessageBox with m_dono as the parent. m_dono is the main window. When a modal dialog such as the relation or field windows is open, the box is owned by the main window behind it, so it does not sit on the dialog the user is working in. The shared executar helper already restores the normal cursor around exec(), but nothing puts focus back afterwards. As a result the grid the user was on can lose the keyboard once the box closes.

I am adding an owner-choosing helper to the anonymous namespace. It first tries QApplication::activeModalWidget(), then activeWindow(). It takes the first one that exists, is visible and is not TfrmAguardeVista::frmAguardeVista(), and falls back to the principal it is given. The wait window is excluded because it steps aside for a box, so a box parented to it would be in the wrong place. Both escolher and mostrar go through this helper. In mostrar, a box with ownedByWindow false still gets no parent. I am choosing this over changing m_dono itself because the right owner depends on the moment the box is shown, not on how the object was built. For focus I add a FocoDeVolta guard in executar next to CursorNormal, so every box restores focus on scope exit. The other openers (file dialogs, window openers, help and list dialogs) get the same guard separately.

A test should pin three things. With a visible modal dialog open, the box's parent is that dialog. When only the wait window is active, the owner falls back to the main window. After the box closes, focus is back on the widget that had it.